The desktop shell's left panel can be in chat mode or events mode. In chat mode it shows a chat list that the shell owns and exposes to QML. In events mode there is nothing to show, so the panel stays empty. We want the events mode to show an events list, created when the panel switches into events mode and dropped when it leaves. Selecting an event should go through the shell. QML needs to be able to bind to the list and hear when it changes, the same way it already can for the chat list.

Right now DesktopShellState has a chatList property of type ChatListScreenState, with a chatListChanged signal. The Dependencies struct carries a makeChatList factory, and when that factory is unset the panel stays empty. followLeftPanelMode keeps the chat list alive only while the left panel is in chat mode. The header comment already says the chat list is none while the panel shows the events list. So the events mode is a recognised state that has no content behind it.

I'll mirror the chat list exactly. I'll add a makeEventsList factory to Dependencies and a child pointer m_eventsList that is null outside events mode. I'll expose an eventsList Q_PROPERTY with an eventsListChanged notify signal, plus a Q_MOC_INCLUDE for screens/events_screen.h so moc can resolve the type from a forward declaration. One difference matters: the chat list factory takes a ChatSplitContext, but the events list selects through the shell, so its factory receives a DesktopShellState&. I'm using a factory rather than constructing EventsScreenState directly because it follows the existing pattern. It also lets tests and callers leave the factory unset, in which case the panel stays empty. Making the list a QObject child of the shell means it gets cleaned up if the shell is destroyed while in events mode.

The .cpp needs followLeftPanelMode extended. On entering events mode it should create the list and emit the signal. On leaving, it should delete the list, null the pointer and emit again. It must not leave both lists alive at once. Whoever wires the dependencies has to supply makeEventsList, and the QML left panel probably needs to bind to eventsList. Tests should check that the property is null in chat mode and non-null in events mode. They should check that the signal fires on each switch, and that an unset factory leaves the property null without crashing.